The Qt scheduler tests create their QCoreApplication as a function-local static inside the fixture's suite setup. That object is then destroyed during static teardown, after Qt's own globals may already be gone, which can crash or misbehave at process exit. Please make the application outlive the tests but be torn down cleanly before Qt's globals.

Right now `QtSchedulerTest::SetUpTestSuite` checks `QCoreApplication::instance()` and, if there is none, builds a `static QCoreApplication` together with static argc/argv. Because it is a function-local static, its destructor runs during static destruction at exit. The order relative to Qt's internal globals is not defined, so the application can be torn down after state it depends on is already gone. That is a classic exit-time crash or hang. The fixture setup can't fix this; any static it creates has the same problem.

I'll drop the setup hook and give the test binary its own `main`. It builds the `QCoreApplication` on the stack from the real argc/argv, calls `InitGoogleTest`, and returns `RUN_ALL_TESTS()`. The app then outlives every test and is destroyed when `main` returns, before static teardown. The build probably links gtest_main for this target, and that needs a look so there are not two `main`s. Constructing the app before InitGoogleTest is fine. `spinUntil` still relies on an instance existing, and it now always does. A test passing is enough here, as long as the process also exits cleanly afterwards.